A tiny JPEG whose header claims huge dimensions is still accepted by the decoder, as long as width times height stays under the general pixel cap. A few bytes can then make the program allocate hundreds of megabytes. Large pictures should be accepted only when the file holds enough data to plausibly describe them. Small pictures should stay accepted at any compression, and the error message should name the new reason for rejection.

Today DecodeJpeg reads the header and rejects a zero width, a zero height, or a product above kMaxDibPixels. It looks only at the declared size and never at how many bytes back it. A forged header can therefore ask for an image right up to the cap. The shared header is lowering that cap and introducing ImageSizeIsSane, which takes width, height, the data length and a pixels-per-byte limit. Below kFreeImagePixels any size passes. Above it, the data must be at least pixels divided by the rate. So I'll replace the hand-written check with a call to that helper rather than add a JPEG-only byte test. That keeps RLE and JPEG on one rule. ImageSizeIsSane also rejects zero or negative sides and any side above kMaxDibPixels before it multiplies. I pass size, the whole buffer given to jpeg_mem_src, as the byte count.

The JPEG rate needs its own constant. Each 8 by 8 block of a scan costs at least one bit, so one byte covers 512 pixels at most, and a progressive grey picture comes closest to that. I'll allow twice that, 1024 pixels a byte, as slack for what the header does not reveal. The error text widens to "dimensioni non valide o sproporzionate ai dati".

Tests should cover three cases: a large-dimension header with only a few bytes is rejected, a genuinely large JPEG still decodes, and a small image with a tiny payload passes.